The Appearance page in Preferences offers two picture popups ("Blank State" and "With Team State"), a Background popup (Picture, Color, Transparent) and a background colour button. None of them shows what it produces. A user has to pick, close the window and look at the bracket to learn what a choice means, then repeat. I want a live preview on that page: the chosen background with both slot pictures drawn on it. It should update the moment a popup, a theme or a colour changes, and it should be correct as soon as the page opens.

Today `buildAppearancePage` places the two slot popups as plain `QFormLayout` rows. Their `currentIndexChanged` handlers only set `AppearanceChanged`. The Background popup does the same, plus a second connection that enables `bWin_back_color_` only for "Color". The colour button comes from `addColorButton`, which stores the colour, optionally copies it into a shared `RgbColor`, and repaints its swatch. Nothing on the page turns these values into a picture, so the choices stay abstract.

My plan is a preview widget, `AppearancePreview`, held in `cBack_`. It paints a backdrop (picture, colour or transparent) and owns two slot previews, `emptySlot()` and `teamSlot()`. Each slot popup moves into a grid inside the preview, with a right-aligned label, the slot picture and the popup in one row, so each picture sits beside the control that picks it. That grid replaces the two old form rows, and the whole preview becomes one form row. I keep the popups' object names so existing lookups still work. A separate image placed above the popups would be simpler, but pairing each picture with its popup is clearer.

For the slots, the popup handler takes the new index and, if it lies within `TallyhouseGlobals::button_image()`, gives that image to the matching slot. The bounds check matters because -1 arrives when a combo is cleared. For the backdrop, I add `showBackgroundPreview(state)`. State 0 shows `Pictures::_x_background::background()`, falling back to an empty image if that pixmap is null. State 2 shows transparency. State 1 shows plain white. I do not read the stored colour here; the real colour appears as soon as one is chosen. Any other value leaves the backdrop alone. The existing connection that enables the colour button stays.

For live colour updates, I give `addColorButton` an optional `std::function<void(const QColor &)>` parameter, defaulted to empty in the header. Every other call site then compiles unchanged, and only the background colour button passes a callback that calls `showColour`. It runs after the shared colour is copied and before the swatch repaints. I prefer this to a second click connection, because only the chooser's handler knows which colour was actually picked.

Loading needs care. In `loadPlainSettings`, `setCurrentIndex` emits no signal when the index is already the default, so the preview could show nothing. I therefore set both slot pictures explicitly from `bkt_pic1()` and `bkt_pic2()`, and call `showBackgroundPreview` with the loaded state. Theme selection probably drives the popups through `setCurrentIndex`, so the existing handlers should update the preview too, but the test should confirm this.

The test should replace the colour chooser with a fixed colour and open the window. It should check these points:
- A new pool shows a transparent backdrop, with the team slot holding `bkt_pic2()`.
- Activating theme 3 sets the expected button images on both slots and a picture backdrop.
- Switching to "Color" gives a white colour backdrop.
- Clicking the colour button shows the chosen colour, also in a grabbed image of the shown page.
- Changing `Popup1` updates the team slot.

The test then cancels and restores the chooser.